The startup banner hard-codes "Version 1.0 (Linux)" in one of its rows. That text drifts away from the version the project actually declares elsewhere. The banner should show the project's current version, taken from the one place it is defined. The row must still have the same width and the closing asterisk. If the version grows too long to fit the box, the build should fail rather than print a broken banner.

Right now kBanner is an array of string_view literals. A static_assert checks that every row is 44 characters, and the version row carries "1.0" as plain text. I want that row built from kShownVersion in driver/version.h, which I take to be a constexpr string_view, so the banner cannot disagree with the declared version. A runtime std::string would not fit here, because kBanner and its all_of static_assert are constexpr. Instead I give the width a name, kBannerWidth, and fill a constexpr std::array<char, kBannerWidth> with spaces. I copy in the lead "*               Version ", then the version, then " (Linux)", and set the last cell to '*'. The kBanner entry then becomes a string_view over that array's data and size.

The edge case is the length of the version. I add a static_assert that lead plus version plus tail is strictly less than kBannerWidth. The strictness leaves room for the final '*', and it stops the copy loop from writing past the array. Padding is not a worry, since the row starts filled with spaces. The existing width check keeps working once its literal 44 becomes kBannerWidth. A test should compare the printed version row with the expected text for the current version, character for character. It should confirm the row is 44 wide and ends in '*', as the hard-coded row did.